Two native tests switch TZ by hand and only restore it at the end of the test body. When an assertion ends the test early, the restore is skipped, and the changed time zone then leaks into every test that runs after it. The previous TZ should come back however the test exits.

Today Extract.DatesAndAttributes and DosAge.LocalTimeWithSummerTimeAsTheCLibraryReadsIt both do the same thing. They read getenv("TZ"), copy it into a std::string, set TZ to "UTC" or "Europe/Berlin", and call tzset(). Then, at the bottom of the test, they either set the saved value back or unsetenv TZ, and call tzset() again. The trouble is that the restore code is ordinary trailing code. Any assertion that returns early (ASSERT_* leaves the test function) never reaches it, so later tests run in the wrong zone. I'll move the save and restore into a small RAII class in the shared test helpers, so the destructor runs on every exit path. It also replaces the two copies with one.

The class has to remember whether TZ was set at all, not only its text. An empty TZ and a missing TZ mean different things, so I keep a bool next to the saved string and call unsetenv only in the missing case. getenv's pointer can be invalidated by setenv, so I copy the value before calling setenv. I call tzset() after both setting and restoring. I delete copying so a copy can't restore twice. setenv, unsetenv and tzset are POSIX calls, so the class sits under #ifndef _WIN32, the same guard those tests already use. Both tests then just declare one instance at the top.